The two widget test suites that drive the capture dialog each build their own throwaway home folder in the same way. They create a temporary directory, point HOME and XDG_CONFIG_HOME at it, make a "Scan" storage folder and write it into the settings file as the picture path. The copies can drift apart, and each new capture test has to paste the block again. I want a single shared piece of test support that prepares this isolated home. The test results must not change.

Today PhotoCaptureTest::init makes a QTemporaryDir and checks that it is valid. It exports HOME and XDG_CONFIG_HOME, with the config directory under "config" inside the temporary folder. It creates "Scan" with QDir().mkpath, opens a CIniFile, requires EnsureFile() to return 1, and writes kPicPath under kPic. The other capture suite repeats the same steps almost word for word, then also writes kNameMode as 1. Both fixtures keep the temporary directory in a std::unique_ptr member named home_, and this file's tests build paths through home_->filePath and home_->path. That duplication is the whole problem. Nothing is broken, but the environment setup is fragile and every copy has to stay in step.

My plan is a small helper type, PhotoHome, in a support header that both suites include. It probably wraps the temporary directory. Make() does the environment export, folder creation and settings write, and returns whether all of it worked, so the fixture can keep a single QVERIFY. Storage() returns the "Scan" path, and FilePath() and Path() forward to the directory. I prefer an object with a bool-returning Make() over a free function that uses QVERIFY inside. QVERIFY only returns from the function it sits in, so a helper that asserts internally would not stop init(). The helper should also own the directory, so that its lifetime stays tied to home_, which is destroyed when the fixture resets it. kNameMode is not common to both suites, so the helper leaves it out. The second suite writes it afterwards through a fresh CIniFile, which reads the file Make() has just prepared.

In this file every use of home_->filePath and home_->path becomes FilePath and Path, for the "turned.png" save target, the "plain" file, the per-row folder in unwritableFolderShowsANotice, and the two directory listings. The member's type changes to std::unique_ptr<PhotoHome>, and the file includes "support/photo_home.h". The QTemporaryDir-specific checks in init disappear, because Make() covers them.

One edge case needs care. unwritableFolderShowsANotice takes a listing of the home root, including hidden entries, before opening the dialog, and compares it afterwards. So Make() must create everything up front ("config", the settings file and "Scan"). Nothing may be created lazily on first access to Storage() or Path(), or the before-and-after comparison could shift. The environment variables also still point at the old folder after cleanup. That was already true before, and each init overwrites them.

For tests I rely on the existing suites. The capture tests, the save-option tests and the unwritable-folder rows should all pass unchanged, which shows the helper reproduces the old setup exactly. The settings and profile gtest files separately pick up a shared file-bytes helper for their read and write helpers. That is the same kind of cleanup, and the build files probably need a look so the new support sources are compiled into each test target.